Other code needs the settings record the form would actually send to the device right now. This is needed, for example, to compare it with what is on the device or to show pending changes. Today the only way to get it is to go through saving. The read should not pop up validation messages or change any state.

At present the path from form fields to a sendable record is tied up in OnSave. That path tells the user when a field is too long, a number is invalid or a password is not 12 hex digits, and then stops. Anything else that wants the record in force would have to repeat that path or trigger the user-facing messages. I want a const query that does the same collection without side effects. It opens a SetupForm::QuietFieldReads guard on form_ so the field reads stay silent. It calls UpdateData(true) to pull the control values. It runs CollectForDevice with keys_ into a fresh SettingsRecord, then passes that through working_.ForSending, so the result matches what would be transmitted.

Making it const depends on form_ and working_ permitting this. UpdateData and the guard probably need form_ to be a reference or mutable, which I still need to check. Declaring the method in the header is another change. Tests should pin down two things. Invalid fields must produce no messages through this query. The returned record must equal what OnSave would send for the same valid input.